The scrolling ticker gets slow when it is given a very long line, for example a phrase repeated a few hundred times. Every timer tick measures the whole string. Every redraw also lays out and paints the whole string, even though only the strip's width of it can ever be visible. The cost of a tick should not grow with the length of the line. The strip must still look pixel-for-pixel the same as if the whole text had been drawn, during the drop-in, the run, and the darkening, including for non-Latin characters.

Right now scrolltimerMMTimer calls text_width(ticker_text) on every tick to decide when the line has gone off the left edge. draw() calls canvas.TextOut(ticker_x, ticker_y, ticker_text), which lays out and paints the entire string every time. For a line many strips wide, both calls cost time proportional to the text length, yet almost all of that text sits off-canvas to the left. The visible part is only ever the end of the string. The run starts with the text's right edge at the strip's right edge, ticker_x only decreases, and so the start of the text never comes back inside the strip.

I will measure the text once and cache the result, along with its exact fractional width. To check that the cache is still valid I compare constData() pointers and sizes, not the string contents, because comparing a megabyte each tick is exactly the cost I am removing. restart_ticker clears the cache so the text is re-measured in whatever font the canvas has at that moment. For drawing, I cut a tail from the end of the string. I start at 64 characters and double until the tail's exact width reaches the canvas width plus some slack. If no tail is wide enough, I use the whole string.

The tail has to land where those same characters would land in the full text. I draw it at ticker_x plus the exact width of everything before it, which is the full exact width minus the tail's exact width. Integer widths would drift by rounding, so the canvas needs two new members: ExactTextWidth and a TextOutAt that accepts a qreal x. When the offset is zero I keep using the plain TextOut. The slack exists because a glyph right at the cut can reach past its advance, and the tail must be wide enough to still cover the strip with that in mind. A cut must never split a surrogate pair, so if the start falls on a low surrogate I step back one. I also re-cut when the canvas becomes wider than the width the tail was cut for. Kerning or shaping across the cut could in principle shift things. Starting at 64 characters and adding the slack probably makes that invisible, and the test is there to catch it if not.

The test should build a line more than ten strip-widths wide that contains non-ASCII letters. After a few tick counts covering drop-in, running and darkening, it draws the whole text into a separate bitmap at the ticker's position with the same font and brush. It then requires zero pixels to differ from the strip.